When a result browser opens its selection dialog or its report options, the dialog appears centred on the main window instead of over the browser that asked for it. When it closes, the main window comes to the front and the browser drops behind it. Both dialogs should open centred over the browser that called them, and leave that browser in front when they close.

BitBtn2Click calls FSelectDlg->exec() and BitBtn1Click calls Form2->exec() directly. Both dialogs are shared by every browser and are parented to the main window, because they live as long as the run. So Qt centres them on MainForm, and when they close it brings MainForm forward. The browser the operator was working in ends up behind. The existing report test even asserts that the options stand in the middle of the main window, and that now has to change to the browser.

I don't want to give each browser its own dialog instances. Callers rely on FSelectDlg and Form2 being single shared objects, and their state, such as the RadioGroup1 index, carries over between uses. Instead I'll write a small helper, execOver. It temporarily reparents the dialog to this browser while keeping its window flags, so it stays a top-level dialog. It moves the dialog to the centre of the browser's geometry and then execs it. A scope guard puts the original parent back afterwards, also on an early return. Then it raises and activates the browser, but only if the browser is still visible.

A test should cover both browsers (FDB and FDB23) and both dialogs. While each dialog is open, its parent should be the browser and its centre should sit within a few pixels of the browser's centre. After it closes, the browser should be the active window and the dialog's parent should be MainForm again.